Message senders and callers go without a contact name whenever the address book writes their number differently from the message or call database. This happens when the country code is present in one and missing in the other, or when the book adds spaces or punctuation. Both messages and call history should resolve these numbers to the right contact, so that reports show who was talking.

Today the message join gathers each contact's phone text and calls FirstContaining. That function does one Aho-Corasick pass and finds, for each address, the first contact whose phones text holds the address as an exact byte substring. So "+49 170 1234567" in the book never matches "01701234567" from the message store, and the party's contactName stays empty. The call history scan works the same way, and so does its CallContactName fallback. The cause is byte-exact matching where phone numbers need to be compared by their significant digits.

I'll leave the exact pass alone, since it is cheap and already right for most addresses. I'll add a second pass that only looks at entries still at -1 in `first`, comparing by significant digits through the phone_numbers.h helpers. I'll skip addresses with no significant digits, such as email handles, so they never match a contact by accident. I'll build the digit index over the texts lazily, only once some address actually needs it, so books where everything matched exactly pay nothing extra. `first` stops being const because the second pass fills it in. The call scan and CallContactName need the same fallback. Tests should check that a number with and without the country code, and a spaced number, both find the contact. They should also check that an email address stays unmatched and that an exact match still wins over a later contact.